A message read back from the local store can claim work that nothing is doing any more. A send that was under way when the app ended still reads as "delivering". An attachment or thumbnail whose download stopped, or whose manager went away, still reads as "downloading". The user sees a spinner that never ends and cannot resend or fetch again. Whenever a message is read from the store (a page of history, the latest message, or one looked up by id), it should report such abandoned work as it really stands: a send that went nowhere as failed, and a download nobody is running as not started.

Today `messagesBefore`, `latestMessage` and `messageById` each take `lock_`, step the statement and return whatever `messageFrom` builds from the row. The delivery and attachment states come back exactly as they were last written. Those states are written when a send or a fetch begins. If the process ends, or the work is dropped, before the finishing state lands, the row keeps saying "in progress". The sign-in path marks unfinished sends failed once when the store opens. That covers nothing on the download side, and it cannot catch work that is dropped while the process is still running.

The store cannot know by itself what is truly in flight; only its owner can. So I want the store to hold a question it can ask the owner, roughly "is this chatter's message with this id still on its way?". I will run every message these readers return through a small step that asks it. If the owner says no, a `Delivering` message becomes `Failed` so it can be resent. Any body whose attachment or thumbnail state is `Downloading` goes back to `NotStarted` so a fresh fetch can start. It does not go to `Failed`, because nothing actually went wrong on the user's side. I only change the object handed out, not the stored row. That seems enough, since the next real send or fetch writes its own state anyway.

Asking at read time is better than sweeping the database once at startup, as the sign-in path does for sends. A sweep is right only at the moment it runs, while a check on read is right for every read. The question is asked only when a row claims work in progress, so a page of settled history costs no more than it does now. If no question is installed, or the message is null, the message passes through untouched. Bodies may be null, so I skip those.

The ordering of locks matters. The owner's answer almost certainly needs its own mutex, and the manager calls into the store while holding that mutex. If I asked while still holding `lock_`, the two paths would take the locks in opposite orders. So each reader finishes its query inside a narrower scope, and the check runs after `lock_` is released. In `messagesBefore` the reverse into chronological order stays as it is, and the settling is applied to each element afterwards.

Beyond this file, the store needs the member and a way for the owner to set it. The manager has to install it and answer from what it is actually sending and fetching, and that still needs a look. Tests should pin down four things. A row left `Delivering` with no live send reads back `Failed`. A row left `Downloading` reads back `NotStarted` and can then be fetched to success. A message whose transfer really is running still reads as in progress. With no owner hooked up, rows read exactly as stored.